Today the columns of the clicnvbig card-administrator link, apart from its key, are listed by hand inside the insert/update routine, so nothing else can reuse that list. The column list should be defined once and shared by reads and writes, so the two cannot drift apart.

Right now TClienteDAO::InsertUpdate_CliCnvBig builds a MapaLinha::Linha for clicnvbig. It adds big_cliente and big_empresa and marks them as the key. Then it chains each remaining column by hand: big_cartao, big_matricula_titular, big_cod_adm, big_id_empresa, big_desc_empresa, big_tipo_cliente, and big_limite through a local decCurto helper. That mapping exists only at this one write site. Any read of the same row has to repeat it, and a column added on one side can be missed on the other. MapaLinha already offers Tabela<E> descriptions that a row can be read with, so the clean fix is to describe these non-key columns once as a Tabela<TCliCnvBig>.

I plan to expose that description as a static TabelaCliCnvBig() on the DAO, forward-declaring the MapaLinha::Tabela template in the header to avoid pulling in MapaLinha.h. The write keeps the two key columns and the chave() call explicit, since the key comes from big.Key and not from plain fields. It then appends the shared table through MapaLinha::acrescenta. The decimal form of big_limite should now follow the table's column form rather than decCurto, which then has no other caller here and can go. A test should write a TCliCnvBig, read it back through the same table, and compare every field. Limite needs particular attention, both a fractional and a whole value, and the round-trip should be checked to still come out equal.